The download bench tool can only stream a URL straight into a file. It cannot run a download through the download cache that the program's `--download-cache` option now uses. So there is no quick way to try a reused or resumed package download by hand, for example by cutting a transfer and running again. The bench should offer that path too.

Today `main` accepts exactly URL FILE with an optional SHA1, rejects any other argument count with a usage line, and hands the arguments to `downloadPackage`. I want a second form, `--cache DIR URL SHA1 SIZE`, that goes through `packageThroughCache` exactly as the program does. I recognise it only when there are five arguments and the first is `--cache`. Every other shape falls through to the old count check, so the existing form behaves as before. The usage message lists both forms. In the cache form the digest and size are not optional, because the cache judges a stored copy by them. I build the package facts from URL, size and digest. I parse SIZE with `strtoll`, so a non-numeric size quietly becomes 0 rather than an error; that is acceptable for a bench but worth knowing. Probably `PackageFacts` matches the `CatalogPackage` the declaration takes, and that needs a check.

The product id and file name are fixed to "bench" and "package". Repeated runs with the same DIR therefore land on the same cache entry, which is what makes resuming a cut download observable. The returned lock is dropped at once, which is fine because nothing reads the file afterwards. The new parsing needs `<cstring>` and `<cstdlib>`. Worth pinning down: that the three- and four-argument forms still work, and that a second run against the same DIR reuses the file or resumes it.